The test Dovecot server always advertises IDLE, so we cannot test how a client copes with providers that leave IDLE out of their capabilities. We need a way to start the test server without IDLE. We also need to be sure that mail delivered while a client is logged in reaches that client, so long-lived watching can be exercised.

Right now the CDovecotServer constructor takes only a folder and a Security value and writes a dovecot.conf with Dovecot's default capabilities, which include IDLE. I'm adding a third parameter, offerIdle, defaulting to true so existing callers keep compiling and behaving the same. When it is false, the config sets imap_capability to an explicit list that has no IDLE in it. I'm not trying to strip IDLE from the defaults some other way: a fixed list is simple and predictable.

The Deliver comment gets a note saying it also works while clients are logged in and that they learn of the message as of any new mail, since watch tests will depend on that. Stopping needs care too. Mail processes the master leaves behind can keep client connections open after Stop. So in the child I call setpgid, and Stop sends SIGTERM to the whole process group; a stopped server then holds no connections, as after a restart. Tests should check two things: with offerIdle false, CAPABILITY has no IDLE; and after Stop, open connections are dropped.